When a rename run lists a large directory, naming the files in natural order only begins once the whole listing has been read. Every name is then decoded, keyed and sorted in one go. The work of making keys costs about as much as the sort itself, and it sits idle while the directory is still being read. I want a listing to be able to feed names to the natural ordering as it reads them, so that most of that work is done by the time reading ends. The resulting order must be exactly what sortNaturally gives for the same names.

Today naturalOrder takes a finished QStringList. Below namesSortedInHalves names, or on a single hardware thread, it builds one SortKeys over all names and finds the units they all share at the start. It turns every key into an Entry headed from that offset, sorts, and maps back to indices. Above the threshold, naturalOrderInTwo keys the two halves at once. It samples heads from each half at a stride of size/128+1 and takes the median as a splitter. Each half is partitioned on its own thread, the low and high pieces are concatenated, and the two sides are sorted at once. Everything assumes all names are present before keying starts. SortKeys::add is private and is only reached from the range constructor.

The listing side is gaining a way to hand over buffers of NUL-ended raw names while it reads, every bytesHandedOver bytes. So I need something that can accept those bytes in pieces, decode each name with decodeFileName, and key it immediately. At the end it must give me the order. I'll make SortKeys::add public. Its contract is already that the names before the index are keyed. A small NaturalOrdering class can own a QStringList and a SortKeys over it, starting from an empty range so its buffers grow like a string or vector. The header can only forward-declare the keys, so I'll wrap SortKeys in a nested Keys struct held by unique_ptr, with the destructor defaulted in this file. The header has to declare names_ before keys_, because the keys are built from names_ in the constructor. It also needs a names() accessor, since the test reads it. I should check that SortKeys holds the list by reference rather than copying it, so that later appends are seen.

Rather than keep a second ordering path for the incremental case, I'll generalise the tail of the sort. A new orderOf takes any number of keyed parts. It drops empty parts, which the old code never had to handle because both halves were guaranteed non-empty. It returns an empty order when nothing is left. It computes the shared beginning across all parts, starting from the first part's first text and taking the minimum with each part's own sharedBeginning and its common units with that text. All entries then go into one vector. Below the threshold, or on one thread, it simply sorts. Otherwise it partitions once on a sampled middle and sorts the two sides at once. Partitioning the single combined vector replaces the per-half partition and concatenation, which gained little.

Sampling now spans parts. The stride is count/256+1, and I carry the leftover offset into the next part so the samples stay evenly spaced over the whole set, however uneven the parts are. After each part's loop the offset is at least that part's size, so subtracting it is safe. The nth_element median over a few hundred samples should still split near half.

naturalOrder becomes a thin dispatcher. Few names are keyed once and sent to orderOf. Many names have their halves keyed at once and go to orderOf as two parts. NaturalOrdering::order hands its single part to the same function, so it still splits and sorts in two when large. addEncoded walks the view, reading each name up to its NUL and stepping past it, so a caller must end every name with one. entriesOf turns into addEntries, which appends into a vector reserved for the total count.

The test should build a NaturalOrdering from the same generated names, each encoded and followed by a NUL. The order it yields, read back through names(), must equal the list after sortNaturally. The generated names share long beginnings, end within them, or differ only behind them, so that exercises the cross-part shared prefix and the split. The test's comment should say that names are sorted in two parts split at a sampled head, whether keyed at once or added one by one.